The export screen, TfmExportar, takes the data module TdmTabelas in its constructor and keeps a reference to it, but it no longer uses it. It reaches the job list through TLocalizarTrabalho. Every caller, including the application and the tests, has to supply a dependency that does nothing. The constructor should ask only for what the screen actually needs.

At present TfmExportar keeps a dm_ member of type TdmTabelas& next to localizar_, qrListaTrabalhos_ (taken from localizar.qrListaTrabalhos), dialogos_ and navegacao_. The header still has a stray comment about asking for and marking a job as deleted, with no declaration after it. That work seems to have left this screen, and dm_ probably went unused with it. I still need to confirm that nothing in the .cpp touches dm_ before I drop it. I also need to check that no other declaration in the header depends on the records/dm_tabelas.h include.

I'll remove the parameter, the member, its initializer, the include and the orphaned comment. I won't keep an overloaded or defaulted constructor, because that would only preserve the unnecessary coupling. Every construction site has to change: the TAplicacao setup and the two test fixtures. The other screens built there still take dm and are not affected. No behaviour changes, so the existing export tests should keep passing unchanged and confirm it. The main check is that everything compiles with the three-reference signature.